The records store keeps its own copies of two routines we already have: the write that creates a 0600 file, and the read loop. The write side is the one that makes the saved token file durable before the rename. When these copies drift apart, error handling becomes inconsistent. Saving records should go through the shared helpers. It should keep the same guarantees: the data reaches disk before the rename, nothing is left behind on failure, and errno says why the save failed.

Today writePrivateFile unlinks any leftover and creates the file afresh with mode 0600. It writes all the bytes, retrying on EINTR. It reports success only if close succeeds and every byte was written, and it unlinks the file on failure. It never fsyncs, and it makes no promise about errno. saveRecords duplicates this open/write loop by hand so it can add an fsync, and it carefully preserves errno through close and rename. loadRecords has its own 4096-byte read loop. readFile has a near-identical loop with a 65536-byte buffer, except that it opens the descriptor itself.

I'll add an optional durable parameter to writePrivateFile that defaults to false, so writeAuthHeaderFile and the other callers keep their current behaviour. When it is set, the file is fsynced before close. I'll capture errno at the first failure, falling back to EIO if errno is zero, for example after a short write. A close failure only replaces that error if nothing failed earlier. errno is restored after the unlink so callers can rely on it, and the header comment needs to say so. I'll also pull the read loop out of readFile into readAll(fd) and declare it in the header, so loadRecords can use it on a descriptor it has already opened and checked. With that, saveRecords only has to handle the rename, keeping the rename errno across the unlink of the temp file. Tests should check three things: a failed durable write leaves no file and a meaningful errno, a successful write has mode 0600, and readAll returns the full contents of files larger than one buffer.